The execution tests cover clump scheduling and subVI calls, but nothing checks what happens when many execution threads call the same non-reentrant VI at the same time. The entrance of such a VI must let exactly one caller inside at a time, and it must queue the rest without losing or doubling any call. We need a stress test in which several callers hammer one non-reentrant VI in parallel. It should confirm mutual exclusion, exact call counts and a clean entrance afterwards. The test must stay affordable when run under valgrind.

The current tests in this file exercise single callers, clump scheduling, and run states such as the sleep in state 6. Nothing puts several execution threads against one non-reentrant subVI. That path is exactly where a race in the entrance would show up. Such a race could come from the owner field, from the rights handling or from the busy count. A test with one caller cannot catch a second caller slipping in, and it cannot catch a caller being parked forever.

I plan to add a new fixture, EntranceConcurrent, derived from CodeTest. Its one test sets up eight execution threads on slot 2 with OnlySlots({{2, kCallers}}). It builds a subVI data space with kESysSameAsCaller, so the subVI runs on whatever thread called it. The emitted code has two parts. The caller part loops: it decrements a counter at kD and calls the subVI through EmitSubVICall. When the counter reaches zero it increments kD + 4 as a completion flag. The subVI body increments kD, checks that kD is exactly 1, and otherwise bumps a violation counter at kD + 4. It then counts the call at kD + 8, decrements kD again and leaves through EmitSubVIExit. A second caller inside at the same time would make that check see 2. Since every caller and the subVI share one code block, the subVI entry is a label inside it, stored into sub->subVIEntry after loading.

I prefer counting in the VI's own data space over host-side locks. The check then exercises the real entrance path and nothing else. The increment and decrement are plain memory operations, so under a broken entrance the violation counter may itself be racy. Even so, any overlap is very likely to leave it nonzero or throw off the total at kD + 8.

For edge cases, every caller needs its own data space, its own queue element, and procedure slot 22 pointing into the patched code. The refused count of the loaded code must stay zero after patching all eight callers. Under valgrind the instrumentation makes 10000 calls per caller far too slow. When QX_UNDER_VALGRIND is set I drop it to 1000, which still keeps many contended entries. The wait on each caller's completion word is generous, at 120000, and its failure message prints the Reports text so a stall can be diagnosed. This needs <cstdlib> for getenv and <memory> for unique_ptr.

The test should pin down the following after FinishExec. The total call count equals kCallers * calls, and the violation counter is zero. The in-VI counter is back to zero, and resetCount also equals kCallers * calls. The entrance owner is nullptr, and busy is zero. Together these show that no call was lost, that none ran twice, and that the entrance was fully released.

In related files, a helgrind benign-race annotation goes on the ping-pong progress counters, since those are only watched for a stall. This is probably part of the same push to run these threaded tests under valgrind. There is also a DSProcs typedef for the procedure slots in the data space header. Whether the helpers used here rely on it still needs a look.